When a rename rewrites an archive, each large stretch of an entry is copied in one uninterrupted call. On a big entry the host therefore sees no progress and cannot stop the job until the copy ends. Long copies should give the caller regular chances to report progress and cancel. The archive must stay unchanged when the job is cancelled.

Right now ArchiveWriter::copy flushes the buffer and then hands the whole length to one file_.copyFrom call. It checks that the full length arrived and then advances flushed_ and position_ together. Nothing can run between the start and the end of that copy, so a multi-gigabyte entry blocks any progress report or cancel. I want the writer to accept an optional callback, set through setInterruption. When one is set, the copy is cut into pieces of at most kInterruptiblePiece bytes. Between pieces, but not before the first, the callback runs with the current position_. If it returns a failure, that status is returned as it stands, so a cancelled status from the progress reporter reaches the job unchanged.

Without a callback the copy stays a single piece, so present callers keep their behaviour. Each piece reads from sourceOffset plus the bytes done so far. flushed_ and position_ advance after every piece, so the position given to the callback is accurate. The short-copy message still names the whole stretch and its starting offset rather than the piece, which keeps it meaningful to the user. The header gains the callback type, the setter, the constant and the member. The rename job probably needs to install a callback only when a monitor is present. Tests should cover a copy larger than one piece, checking that the callback fires between pieces with increasing positions and never before the first piece. They should also check that a failing callback stops the copy with its status, and that a short source still reports damaged.